Deleting a month, wiping all purchases, adding items and recording purchases each edit expense files in their own way. Each caller reads the raw lines, makes sure the sections exist, scans totals for itself and splices lines back in. Amounts pass through floating-point units on the way, so a month's subtraction can drift from the cents actually stored. I want every edit to an item or category file to read the file once, change it and write it back whole. Lines outside the sections must stay in place, and totals must stay exact and match the purchases.

Today `TakeMonthOut` reads the file through `ReadExpenseFile`, which refuses a damaged file. If the file is absent, it swaps in the skeleton's lines; in every case it then calls `EnsureSections` for the totals and person-totals sections. It then works out the month's total with `ScanMonthTotal` and converts the cents to units with `CentsToUnits`. It builds a zeroed `PersonTotals` map from `EveryoneAtZero`, fills it with `ScanPersonTotals`, and hands all of that to `DropMonth` before joining the lines and writing. `DeleteAllPurchases` instead uses `ReadLines` directly and writes `EmptyExpenseSections` only when the category file existed. The callers do the bookkeeping that belongs to the file: which sections exist, what the month sums to, and who spent what. They also carry money as doubles between the scan and the drop.

I plan to have `ReadExpenseFile` return a parsed file model instead of bare lines. It will take the skeleton to fall back on and a flag saying whether a damaged file should be refused. Edits then become methods on that model, and `Format` gives the text back. For month deletion, `DropMonth` only needs the month key and the list of names, so I replace `EveryoneAtZero` with `EveryoneNamed`. It returns each person plus `kForAll`, and the model computes the amounts it removes itself, in cents. I prefer this to keeping the free functions in `section_edits.h` and merely tightening their types: that approach would still leave every caller re-scanning and re-splicing, which is exactly where mistakes creep in. Emptying a category goes through a shared `EditExpenseFile` helper, which does nothing when the file is absent.

I need to keep some behaviour as it is. Month deletion still refuses a damaged file, and it still writes the skeleton when the file is missing. Emptying sections during `DeleteAllPurchases` does not check for damage now, so the helper reads with the refuse flag off. A read failure on a file that exists must still come back as an error rather than being treated as absent. Beyond this file, the `section_edits.h` include goes away everywhere. `RewriteFile`, adding an item, renaming a category and staging a purchase all move onto the model, and `ParseAmount` becomes `ParseCents`.

The fuzz properties for item files should pin the new contract down. Formatting an untouched model must give back every line. Parsing what was written must find the same fault as the input. Each edit must keep a sound file sound and leave the lines outside the sections where they were. Totals must equal the sum of the purchases after recording or dropping a month.